When a sheet's data folder cannot be written (a read-only stick, a CD), the window cannot keep its working files there, so it cannot shuffle and print. The wanted outcome is that it works from a private copy and says so in the status bar.

When a stick is pulled after its sheet was loaded, a shuffle currently reports that no data was loaded. It should instead say that the folder is gone, write nothing, and refresh the lists.

Today loadCommand loads straight into the data folder, printSettings takes dataFolder() as the place to print from, and a failed shuffleCommand always falls through to reportShuffleFailure. That message is misleading when the stick under the folder has been pulled. The shuffle host now seems to know a separate working folder. I will pass shuffleHost_->workingFolder() to loadIntoPrintBuffer and take it in printSettings. After a load or a successful shuffle, a new showWhereWorkingFilesLie sets the Panel2 label to kPrintedFromCopyNote whenever the working folder differs from dataFolder(), and clears it otherwise. The form gains that copyPanel label.

For the vanished folder, the header gets a folderStillShown that wraps the shared sheetwork_ui helper. It runs before loading and after a failed shuffle. That way a gone folder is reported by the helper, probably through the FolderGone text, instead of "not loaded". Tests mount a tmpfs, pull it or remount it read-only, and check four things: the one message, that nothing was written in the folder, the emptied file list, and the copy note.